When a new visitor's save is lost and the cashier then types a different person into the same form, that person's save is filed under the lost save's subject. It could then edit the visitor the lost save may have stored, overwriting it with someone else's data. Only a real correction of the same person should be treated that way.

In VisitorUpdate, a new visitor (sent.Id == 0) goes under the earlier subject kept in fSentSubject whenever that earlier save is still in doubt. The guard checks nothing more. So if the form is typed over with another person, that person's save is looked up against the lost one. If the lost save turns out to have stored a visitor, the new person's data lands on that record. I want a second test: are the lost subject and the current one the same person? I would rather not drop the reuse altogether, because a corrected e-mail or postcode really is the same visitor and should edit what the lost save stored.

The check lives beside Subject, in SamePerson. Both must be new visitors (visitor key 0) of the same member, with the same name, and with either the same e-mail or the same postcode. A typo in the name then counts as another person, so the comment no longer lists the name as a typo that can be corrected. Tests should pin down three cases. A changed e-mail with the same name and postcode reuses the lost subject. A changed name does not. Changing both e-mail and postcode does not.